The word scanners that find and count pre-tokenizer words are slower than they should be on English prose and code, the most common input. With the o200k_base-style pattern in particular, every word start pays for trying each way the two cased-letter alternatives can match, even when the run begins with white space or punctuation and neither alternative can succeed. ASCII upper-case runs are also decoded one character at a time. The scanners should be faster on this text with output unchanged. The performance note at the top of the file should describe the current measurements accurately.

With cased letters in the dialect, letters_end loops over upper_then_lower_end and upper_run_end. For each alternative it tries the match first with the leading character and then without it, because that character may be a mark the letter runs also take. When the head is white space or punctuation and either there is no prefix or no letter or mark follows it, none of these four attempts can match, yet each one is made. upper_then_lower_end also calls scan_char for every character, ASCII included, just to check case and record the last caseless position. I'd add a single early exit. If head.classes has neither kCasedUpper nor kCasedLower set, and the code is either unprefixed or the character at head.next (checked against text.size()) is also uncased, I return kNoMatch before the loop. That one test covers all four attempts and doesn't touch the order of the alternatives. I'd rather do this than add a check inside each alternative, because those functions are shared and the skip only makes sense at the dialect level.

In upper_then_lower_end I'd take an ASCII lead byte as a fast path. ASCII upper case is never caseless, so last_caseless does not need updating there. I can break if ascii_classes says the byte isn't cased upper, and otherwise jump forward by ascii_run_step with kCasedUpperTables. I need to confirm that this step stops at the first byte of 0x80 or above, so scan_char still handles multibyte characters. Otherwise a caseless non-ASCII character inside the run would be missed.

Tests need to pin down matches at the edges. A mark followed by a letter after a prefix still has to match. A prefixed non-letter followed by punctuation must give kNoMatch. Mixed ASCII and non-ASCII upper runs must end at the same position as before, with caseless characters still recorded. The best check is to compare word counts against the engine on the existing corpora. The header note needs new numbers from bench/scanners.py, including the o200k_base scan speedup.